The source formatting is inconsistent. Some structs and namespaces put the opening brace on its own line and some don't. Some long declarations and calls wrap at a narrower width than the rest. Includes are not in order, and trailing comments don't line up. I want everything to follow one formatter style so that diffs stay about real changes.

In the ScriptedPrompts header, the Asked struct opens its brace on its own line. The input override wraps after the title parameter, leaving the text parameter on the second line, even though it fits on the first within the width the rest of the code uses. The matching declaration in the other prompts class does the same thing. Elsewhere in the project, namespace braces sit on the same line, ternaries and long calls break at varying points, and ui/ includes are mixed in among core/ ones. Nothing is wrong functionally. The inconsistency comes from hand formatting.

I'd rather run the project's formatter over the affected files than hand-edit each spot, because then the result can be reproduced and checked later. In this header, the struct brace joins the struct line, and input wraps so that only bool *ok drops to the next line. There are no behaviour changes, so no new test is needed. The existing build and tests only have to keep passing, which confirms nothing beyond whitespace and include order moved.